The target-bitmap preview opens the picture file twice. It reads the top-left corner once. Then it opens the file again on its own just to read the header for the whole picture's size, and that second open skips the normal picture-opening checks and errors. The preview should get both the corner pixels and the full size from one consistent read.

Right now PreviewTargetBitmap calls loadPictureCorner, which returns a Bitmap. When that bitmap is not empty, it builds a separate FileByteSource on the path and calls readBmpLayout on it, only to get layout.width and layout.height for describePreview. That second read goes around the shared opening path, so its extension check and "Cannot open file" error may not match the first. If the file changes between the two opens, the size shown may also not belong to the pixels shown. It also forces the window to include the low-level picture headers: background, bmp_layout, byte_source and picture_file.

I'd rather have loadPictureCorner return a small PictureCorner struct than add a second helper that reads only the size, because the helper can take the size from the same open file it already reads. The window then uses corner.pixels and corner.width/height, and those four includes go away. The empty-pixels branch stays as it is: clear the view and describe no picture. A test should pin down that the width and height reported are the whole picture's header size, not the corner's, when the view is smaller than the picture. It should also check that errors stay the same as openPicture's.